Writing XML spends too long on the work that runs for every byte and every element. Character data and attribute values are checked one byte at a time for characters that need escaping, even though most text has none. Each open element also keeps its name in a string of its own. I want the writer to produce exactly the same output, faster, on large documents. It must keep its present guarantees: a failed allocation when an element begins leaves nothing written, and ending an element when none is open still fails as it does today.

Today WriteEscaped walks the text one byte at a time and looks up each byte in a 256-entry table: inText, inUTF8Text or inAttributeValue. It passes on runs of bytes that need no change and writes an entity or a character reference for each byte that does. That is a load, a table lookup and a branch for every byte, even for long stretches of plain text. Element names live in openElements_, a vector of StringPL slots indexed by depth_. A slot is reused when the next sibling has the same name; otherwise it is emptied and refilled.

For escaping, I want to test eight bytes at once and drop to byte-by-byte only inside a word that holds a byte needing change, or for the tail shorter than eight bytes. I load the word with memcpy so alignment doesn't matter. The zero-byte trick (xor with the byte repeated, subtract one from each byte, mask the high bits) answers whether any byte matches. The yes or no is exact even if it can't say which byte, so endianness doesn't matter. Each mode gets its own small functor. UTF-8 text checks '&', '<' and '>'. Other text also checks any set high bit, since upper-half bytes become character references. Attribute values check the markup bytes plus '"'. Passing the functor as a template parameter lets it inline. I'm keeping the table for the byte-by-byte step rather than using the word test everywhere. The one real risk is a word test that misses a byte the table replaces, because such a byte would then go out unescaped. I still need to check how MakeReplacedBytes fills each table and confirm the functors cover every byte it marks. I'll also lift the two lambdas out into plain functions so both text modes share one.

For element names, keeping a separate string per depth makes each new name a possible allocation and scatters the names in memory. A single growing byte string of all open names, plus a stack of start offsets, keeps them together. Closing an element just reads from its start to the end and then truncates. I'll do the steps in an order where any failure changes nothing. First I reserve room for one more offset, then append the name, then push the offset, which can't throw once room is reserved. Empty names skip the append. The offsets are uint32_t, so the total length of open names has to fit in that. The header needs the new members in place of openElements_ and depth_, and Depth() probably has to return the size of the offset stack; I still need to check that.

The byte loop must also handle text shorter than eight bytes and the tail left after the last full word. It must handle a replaced byte in the last position of a word and empty text. After writing a replacement, the run starts just past it, and the word scan resumes from there without needing realignment.

The file sink is also being reworked for very short pieces, which this writer emits constantly. I'll keep the two changes independent: nothing here relies on how the sink buffers.

Tests should compare the output for every byte value, in each of the three modes, against the table-driven result. They should place a replaced byte at every position in texts from empty through a bit over sixteen bytes, and include runs of several replaced bytes in a row. For elements, they should cover nested and sibling elements with the same and different names, an empty name, EndDocument closing everything, and EndElement with nothing open throwing NoOpenXMLElement. Where allocation failure can be injected, a failed BeginElement must leave both the output and the open-element state unchanged.